Creating an HSL colour with a hue far outside 0–360 (such as ±1e300 or negative infinity) or with NaN should still give a hue in the range [0, 360). This must happen immediately, without slow stepping and without returning a non-finite value.

Today THSLColor::Create already wraps ordinary hues: -30 becomes 330, 360 becomes 0, and 735 comes out near 15. I still need to look at how it does this. If it wraps by adding or subtracting 360 in a loop, a hue like 1e300 would loop practically forever, because 360 is lost in the rounding at that magnitude. Infinity and NaN would never reach the range at all. Even fmod alone is not enough. It returns NaN for infinity and NaN, and it returns a negative result for negative inputs, so those cases need an explicit fix-up.

The plan is to send any non-finite hue to a fixed value, probably 0. For finite hues, reduce with fmod and add 360 when the result is negative. Then guard the case where a tiny negative remainder rounds up to exactly 360 after the addition. The test loops over -1e300, 1e300, negative infinity and NaN and checks that the hue satisfies 0 <= h < 360. The existing exact cases stay as they are.